The bench code has two nearly identical BatchHost implementations. One lives in the split bench and serves the parts of a single input. The other serves whole files for the jobs and loudness benches. Both stub the same row-state and progress calls, print information to standard error, throw on error and pump the Qt event loop the same way. They should become one shared host so the benches behave identically and a future change to how they handle messages or errors is made once, not twice.

Today the split bench defines PartsHost. It keeps an input path and a vector of SampleRange and builds each ListRow on demand in RowAt: the caption is a two-digit track number, the path is the input and the range is the part. The other bench file has RowsHost, which holds a QStringList and builds a row captioned with the file name. Apart from their members, RowCount and RowAt, the two hosts are line-for-line the same, including ShowError throwing ComponentError and WaitForMessages waiting for more events.

I want one host in the shared bench header that simply stores a vector of ListRow and returns it from RowAt. That covers both uses. The split bench fills the rows itself, one per part with the track caption. The file benches get a helper, AddFiles, that appends a row per path captioned with QFileInfo's file name, as a drop would. I could have given the shared host a callback or kept the two RowAt variants behind a flag. Stored rows are simpler and keep the callers' intent visible. The overriding bodies that need Qt go into the shared source file, so the header only pulls in the batch host declaration. The split bench then no longer needs QCoreApplication, and the shared source file takes it plus QFileInfo.

Row indices go through a size_t cast, as PartsHost already did. The track caption now formats a size_t loop counter rather than an int. It should still zero-pad to two digits, but that is worth a check. A check should confirm that the split output names and the file benches' outputs are unchanged, and that an error still aborts a bench run.